The Wayland sway tests keep private copies of helpers that other compositor tests now need too: starting zorvan with a fixed seed, checking whether a child still runs, sleeping for a while, checking that SIGTERM ends a run promptly, the mote-count threshold, and counting 2x2 blocks to tell full resolution from upscaled drawing. The sway fixture also now shares a base with other headless compositors and hands back pictures rather than file paths. I want the sway tests to use the shared helpers and take pictures directly, with the same checks, timings and kept shots as before.

This test file defines its own STOP_LIMIT, widened to 1.0 under address or undefined-behaviour sanitizers because the leak check at exit takes a few tenths and 0.1 otherwise, and MOTES at 1000 lit pixels. It also defines startZorvan, which appends "--seed 5" and starts the client on the sway, plus running, settle, expectPromptStop and mixedBlocks. Screenshots come from HeadlessSway::screenshot(output, name), which returns a path, and mixedBlocks and yellowPixels each read that path back into a test::Shot before counting.

The need comes from outside this file. HeadlessSway now derives from HeadlessCompositor. The base declares a pure virtual screenshot(name) that returns a Shot of the whole screen, so the old per-output, path-returning screenshot no longer fits. Sway's per-output picture becomes outputShot(output, name), which returns a Shot. Any other compositor's tests need the same start, stop and liveness helpers, and duplicating them per file would let them drift. A shared support unit now defines settle, running, startZorvan, expectPromptStop and expectEndsWithCompositor against HeadlessCompositor, and the file includes it and pulls in the zorvan::test namespace. I remove the local copies rather than keep them beside the shared ones. Keeping both would clash once the namespace is brought in, and the shared versions are what the other suites will rely on.

The shared running is not a straight copy, and that matters. The local one calls waitpid with WNOHANG, which reaps the child if it has ended, so a later waitProcess on the same pid could no longer see its status. The shared one uses waitid with WEXITED, WNOHANG and WNOWAIT, and it reports running only when no child event is pending. It leaves the zombie in place so that waitProcess still gets the exit code. The shared expectPromptStop still sends SIGTERM and checks for status 0 within STOP_LIMIT, and now it also takes a label for failure messages. startZorvan keeps the "--seed 5" arguments and can send stderr to a file in the compositor's folder. I still need to confirm that the header gives the label and the stderr path defaults, so the existing calls here compile unchanged. I also need to confirm it still provides STOP_LIMIT with the same sanitizer split, and that MOTES and mixedBlocks are declared somewhere the file can see. The shared source uses STOP_LIMIT but does not define mixedBlocks.

For the pictures, yellowPixels and mixedBlocks should take a Shot rather than a path, which drops a file read per call. At each call site, the sway.screenshot(output, ...) calls become sway.outputShot(output, ...). The fullscreen test keeps its names, wayland-fullscreen-2 and wayland-fullscreen-1, and the window test keeps wayland-window, so the pictures are still saved in test-shots for people to look at. The fps-meter check passes the unnamed HEADLESS-2 shot straight to yellowPixels. One edge case: when a shot cannot be taken, the base says it returns an empty Shot with error() saying why. Counting over an empty picture gives zero, so the threshold assertion fails rather than crashing.

The START_SWAY macro stays local, since it is sway-specific. The Clock alias stays too, in case something later in the file still times with it; I should check whether anything does, and drop the alias if not.

The assertions themselves do not change. More than 200 mixed blocks on the scale-2 HEADLESS-2 output shows drawing at full resolution. More than 200 pure-yellow pixels shows the --fps text. A SIGTERM stop must finish within STOP_LIMIT. Running the suite after the move should pin down that these still pass unchanged. It should also show that the tests relying on running, such as the one where the window rests while covered, still read the right exit status through waitProcess.